When an encode starts, the job creates the pending output file and runs the whole conversion in one step. The user learns nothing about the expected size of the image until the encode is under way or finished. A film that "Passend" cannot fit on the chosen disc is not stopped before anything is written. The window also has no way to look at what the encode will do and stop it first. The encode job should probe and plan the source before writing anything, and report the expected image size to the user. The job's owner should get a chance to check the plan and end the job while no file exists yet.

Today `encodeTo` first sets the slot to a new `PendingFile` for the output. It then awaits `service.convert`, which probes, plans and encodes in one call, and marks the pending file complete when that returns. So a pending file exists before the probe has even run. Any failure during probing or planning ends the job with a pending file already created. That file is cleaned up only because the slot goes with the job. The caller also has no moment between knowing the plan and starting to write.

The service now offers `planConversion` and `runConversion` as separate steps, with `convert` kept as both in one. `planConversion` probes the source and logs the encode summary. It throws `tooLongForDisc` when the plan says the film does not fit, and it sends the expected image size as a note. `runConversion` takes the finished plan and an output path. It also sends a projected size once a tenth of the encode is done. I split `encodeTo` along that line. It awaits the plan first, with `reports.log`, `reports.note` and the control. Then it hands the plan to a check supplied by whoever built the job. Only after that does it create the pending file and run the conversion with the moved plan. Calling `convert` with a new note callback would keep the job simple, but it would give the window no place to look at the plan before bytes are written. That gap is the whole point.

The check is a callable of type `StageJob::EncodeCheck`. It is captured by value in the lambda stored in `m_work`, like the other arguments but the service. It probably ends the job by throwing when the window rejects the plan, for example when the projected size does not suit. Since the slot is still empty when the check runs, a rejection leaves no pending file behind. The same holds for a missing ffmpeg, a failed probe, no video stream, or a film too long for the disc. Cancellation through the control also reaches the planning step, so stopping during the probe writes nothing. The plan is moved into `runConversion`, because nothing in `encodeTo` reads it after the check.

Other code has to follow. `Reports` needs a note callback next to `progress` and `log`, and `EncodeCheck` has to be declared in the header. Every caller of `StageJob::encode` must now pass a check, and the window's chain has to decide what that check does. Callers of `convert` must pass the new note callback. Whatever shows notes to the user should show them whatever log filtering is in place. The reflowed `makeImage` helper and `image` factory only change layout.

A test should pin several things down. A source too long for a small disc under "Passend" fails with `tooLongForDisc`, and no output or pending file appears. A check that throws stops the job with nothing left on disk. A check that passes sees the same plan that is then encoded. The expected size note arrives before encoding, and the projected size note arrives during it. A minute-long disc capacity lets real encodes stand for a film on a full disc.